Controls built from stored window descriptions ignore the ParentFont property. Each control copies the window's font once, when it is created. After that, nothing links the control to its window. A description that sets ParentFont to true therefore has no effect. The Font.Charset property is also accepted and then dropped, even though it is an explicit font choice. The wanted result is that ParentFont true makes a control use its window's font and apply it immediately, and that setting any font property on a control gives it its own font. Without this, forms that depend on inherited fonts look different from their descriptions.

Today the DescribedControl constructor reads context.window->Font() into font_ when a window exists, then forgets the window. Each Font.* setter writes one field of font_ and calls FontChanged. Font.Charset and ParentFont are both registered with empty handlers, so the loader accepts them and discards them. The control keeps no record of the window and no flag saying whether its font is inherited. That is why ParentFont cannot do anything.

I will keep the window pointer from the creation context in window_, next to self_ and tabStop_, and add a parentFont_ flag. SetParentFont(on) stores the flag. When it is true and a window exists, it copies the window's font back into font_ and calls FontChanged. When it is false, or there is no window, it leaves the current font alone. The four Font.* setters would otherwise each need the same three steps: change one field, clear the flag, call FontChanged. I will route them through a single helper, SetOwnFont, which takes a small field-changing function, the same way SetGeometryPart already takes a rect-changing one. Font.Charset still has no character set to apply, because only the default one exists. It should still clear parentFont_, since a stored charset means the control has its own font.

Properties load in whatever order the description lists them. If ParentFont true arrives after some Font.* values, the window's font replaces them. If a Font.* value arrives after ParentFont, the flag is cleared and that value is kept. This matches the "last property wins" reading, and I think that is acceptable. A null window has to stay harmless both in the constructor and in SetParentFont.

Nothing yet calls these methods again when the window's own font changes later, so inheritance is a one-time copy made while loading. Whether the window should push font changes to its children still needs a look. Subclasses such as CaptionLabel override FontChanged, so re-applying the font also refreshes their palette and their auto-size handling. Tests should check three things. A control with ParentFont true ends up with the window's font even after earlier Font.* properties. A Font.* property that follows ParentFont wins. ParentFont on a control created without a window leaves the font unchanged.